The GUI sources are formatted inconsistently. Some signatures wrap mid-parameter-list, others run past the line limit. One-line function bodies and namespace contents are indented differently from file to file. The code should follow one consistent formatting style throughout, so that diffs stay clean and reviews focus on behaviour.

In this file, `QtDialogs::message` and `QtDialogs::saveFileName` break their parameter lists after the second or third argument, with the rest on a continuation line. Elsewhere in the GUI code the same declarations look different. The pure virtuals in `Dialogs` wrap the same way. The test stubs split `saveFileName` oddly. `StartPage` has lines well past the width limit. Some helpers are one-liners with the body on the signature line. Namespace members are indented in some places. The cause is plain inconsistency, not a bug. The fix is to apply one formatter configuration everywhere rather than hand-adjust each spot. Under that style, a list that does not fit breaks right after the opening parenthesis and all parameters go on one continuation line. Function bodies always get their own braces. Namespace contents are not indented. Includes are sorted.

This is whitespace and include order only. Signatures, overrides and behaviour stay the same, so the existing build and tests are the check. No new test is needed. A formatter check in CI could probably pin this down later.